With a list of long items, the horizontal scroll range of the guide list box comes out too short. Scrolled fully right, the end of the longest item can still be cut off. The range should reach the end of the widest item without adding much empty space past it.

Right now ByteListModel::MeasureChar stores each character's advance as a whole pixel from QFontMetrics. ItemWidth adds these up as an int, and MeasureRows adds kTextMargin. The real text layout works with fractional advances, so across a long item the per-character rounding builds up, and the scroll maximum drifts away from where the text actually ends. Rounding each character up instead would overshoot by nearly a pixel per character. The better fix is to keep the fraction: measure with QFontMetricsF, store the advance in sixteenths of a pixel (rounded up) in the existing int16 table, sum the item width in 64 bits, and convert to pixels only once per row, rounding up. The sum needs to be 64-bit because huge items would overflow an int. I'll also cap the pixel width at a bound above where Qt's coordinates stop being usable.

The existing test only checks whether a scroll bar appears. It should also check the reach when scrolled fully right. For the longest item, measured with the list's own font metrics, the scroll maximum plus the viewport width should be at least that item's width and at most 40 pixels more. That fails on under-reach and also catches a large overshoot.